Projector cue lanes in the arranger do not react to the mouse the way they should. Pressing on a cue cannot move it, resize it or change its fades, and a selection of cues cannot be dragged together. Editors need to make these timing changes directly on the lane instead of retyping cue times.

The projector lane model can already report each cue's start, end and left bound to the shared TLanePanelModel, but it has no drag hooks of its own. A press on a cue therefore never turns into a move or an edge drag. The aux lane is getting the same hooks now: PressKind, ApplyDrag, DraggedEdgeTime, TimeInfoTime and DragFinished. A projector cue is harder, though. Its hit zones sit at four pixel columns (start, fade-in end, fade-out start, end), and it can be joined to its neighbours or to snap points. So I want to expose CueColumns and CueJoins, built on the types in lane_hit_zones.h, and have PressKind choose a slide kind from them instead of the aux lane's single move-cue box. Whether a kind carries the selection with it should come from the shared SlideKindMovesWithSelection, and sdSelection is the kind used for selection moves, so the rules don't fork per lane.

Edge cases: fades of zero width, where columns fall together and a press must still resolve to one kind. Also joined neighbours, frozen cues, and clamping at lane limits. DragFinished should only set the active cue's changed mark. The arranger redraws once the cue lists are rebuilt from the lanes. Tests should pin down the kind chosen at each column, the delta ApplyDrag returns after clamping and snapping, and the time shown during a drag.